Turning the PAC auto-config on currently makes this process use the PAC proxy as its own proxy. When the PAC service stops, the embedded browser is left with no proxy at all. The process should stay on the main proxy; only other programs should pick up the PAC address.

Today SetAutoConfig writes or deletes AutoConfigURL under InternetSettingsKey. It then builds an InternetProxyInfo from the PAC address and the bypass string and passes it to InternetSetOption with INTERNET_OPTION_PROXY, followed by SETTINGS_CHANGED and REFRESH. That per-process proxy call is the problem. It replaces whatever SetProcessProxy set up with the PAC proxy. After the PAC side stops, the library's browser points at nothing. Other programs don't need option 38, because they read AutoConfigURL from the registry key. So I'm dropping the INTERNET_OPTION_PROXY call entirely rather than trying to restore the main proxy on disable. Restoring would mean carrying the main proxy's host and port into this function.

The bypass parameter becomes unused, so I'm commenting out its name and keeping the signature stable. The comment I'm leaving explains why the address doesn't go to option 38. The test to pin down is that after SetProcessProxy and then SetAutoConfig enable and disable, the recorded proxy option stays the main proxy. The recorded call list should hold only the expected entries. When the key can't be opened, no calls should be made.